When fromAnsi decodes a long code page 936 service reply, it builds one full UTF-16 copy and then a second copy as a QString. For large replies that doubles the text memory sitting beside the bytes. Decoding should keep only one text copy at a time. The result must not change, and every caller should get this.

Right now fromAnsi calls AnsiToUtf16 on the whole byte view, which gives a std::u16string. It then copies that into a QString, so the entire reply exists twice as text at the peak. A separate reply-text path already decodes piece by piece through AnsiPieceEnd and AnsiReplyText. I want that behaviour in fromAnsi itself, so I'm moving AnsiPieceEnd next to it and dropping AnsiReplyText. Callers, including the benchmark, then just use fromAnsi. I'm not keeping two functions that give the same text. Inside, I reserve bytes.size() characters up front, since GBK never yields more characters than bytes. Each piece is appended as a QStringView.

AnsiPieceEnd begins its search about 64 KiB past `from` and stops just after the first byte below 0x40. Such a byte is never part of a two-byte character, so each piece decodes exactly as it would inside the whole. If it finds no such byte, it returns the end. An empty input skips the loop. The test should pin that fromAnsi on a long, awkward reply matches AnsiToUtf16 applied to the whole buffer.